While a card recognition run is in progress, pressing Quit or closing the window does nothing useful. The user should see the processing sheet say the run is being finished, and the window should then close and quit. The File menu's Quit item must answer to the same keys.

Today the File menu gives its Quit action a single shortcut, QKeySequence::Quit, and triggering it closes the main window. During a recognition run the app probably sits in a wait that does not deliver menu shortcuts. So the recognition wait has to catch the Quit keystrokes itself and pass them to the quit handler the controller registers. That handler marks the quit, so scanData skips the merge window, changes the processing sheet's text to IDS_INDICATOR_OCR_QUIT, and schedules closeWindow. If the menu and the wait each kept their own idea of "the Quit keys", they could drift apart. I want one list of key sequences, with the menu built from it via setShortcuts, so a keystroke that quits normally also quits mid-run. It probably also needs a look on platforms where QKeySequence::Quit maps to nothing.

The menu's triggered connection to QWidget::close stays as it is. A test should check that the Quit action's shortcuts equal the shared list. It should also check that pressing one of those keys during a run updates the sheet text and closes the window once the command ends. A second press during the same run must not schedule a second close, and a quit aimed at another window is not handled by this controller.